Error codes are hard-coded as bare numbers in several places, for example 1, 18 and 20 for refused read data, 21 and 23 for partial write failures, 27 and 12 for parse failures, and 43 with subcode 1 for export. Each file defines its own copies, which can drift apart. Callers such as the export error text cannot rely on them. The codes should have one shared, named definition.

In this file, an anonymous namespace defines `DataRefused` = 18 and `DataRefusedDetail` = 20. Both `readSteps` and `notify` then call `error().set(1, DataRefused, DataRefusedDetail)` when `decode` returns false. The leading 1 has no name at all. The multi-read request has the same pair of constants copied over. The multi-write request has its own `PartFailed` = 21 and `PartFailedDetail` = 23, and the device configurator uses 27 and 12. File operations checks for `code == 43 && subCode == 1` to detect a missing serial port. None of these numbers can be looked up or checked for collisions in one place.

I'll move them into a shared `model/errorcodes.h` under an `App::ErrorCode` namespace and pull it in with a using-directive. Keeping per-file constants would only rename the duplication. The values have to stay exactly the same: 1, 18, 20 and the others. Saved errors and the UI message matching probably depend on them. A test should assert that a decode failure still produces code 1, subcode 18 and detail 20. It should also check that the export text still gets the serial-port suffix for code 43, subcode 1.